On the "Loop current" tab, stopping a test while instruments are forced has to give every loop back and then put the gateway back in its previous mode before anything else happens. Today this is only checked for one way of stopping, an operator command from another page. Pressing Cancel and closing the window mid-test are not checked, and neither is the order of the frames sent. I want all three stops held to the same behaviour: the release first, then the mode, and only after that the waiting command or the close. None of them should raise a message or show the mode in red. I would also like a way to keep the PDF report that the passing test produces, so someone can look at it. Setting `KV_REPORT_COPY` to a path should save it there.

At present the tab's tests include `AnOperatorCommandMidTestGivesEveryLoopBackBeforeItRuns`. It starts a current test in `ModbusRtu`, waits until a channel is fixed, calls `form->Button6Click()`, serves one read and then checks five things: nothing is fixed, the mode is back to `ModbusRtu`, the row says "1 | returned to live current", no message is raised, and the only text sent is the link-check frame. It says nothing about the order of what reaches the gateway. It also does not check that the operator's command holds off while the release is in progress. Cancel and closing the window are not exercised at all, even though they are the more common ways to stop a test.

A stop path that released the loop after changing the mode, or that let the link check out early, could still satisfy the end state that test looks at. So I want to record how many frames were seen when the stop happens, with `framesFrom(0).size()`. After serving, the frames from that point on must be exactly `WorkingModeFrame(0)`, `TransparentChannelFrame(0)`, `FixFrame(0, 0)`, `WorkingModeFrame(1)`. That is probably: into configuration, the channel made transparent, the fix cleared, and the mode set back. I also want `tcp.sentText` to be empty right after the stop is triggered, which shows that the operator's command waits.

The three stops share the whole body except for the trigger and what is sent afterwards. I'll make this a value-parameterized suite rather than three near-copies. Each case carries a name, a function taking the form and the instruments page, and a flag for whether a link check follows. The flag is set for `Button6Click()`. For Cancel (`InstrumentsCancel->click()`) and for `form.close()` it is not, and nothing must be sent afterwards. I'll name the instances by the case name so a failure points straight at the path that broke. The old single test then goes, because the LinkCheck case covers it and more.

Close is the delicate case. The window must not disappear, or the link drop, before the release and the mode frames are out. If it did, the loop would be left at a fixed current. The test calls `form.close()` and then still serves the read, so it pins that the close waits. The production side probably needs its close handling to defer until the job has ended; that still needs a look. For all three cases I also check that there are no message boxes and that `redMode()` is false. A clean release should not be reported as a possibly-left mode. The unconfirmed-release test already covers the red case.

This leans on the fixture exposing `instruments` with its `InstrumentsCancel` button, plus `framesFrom` and `redMode`. I need to confirm those exist or add them. The frame builders for mode and transparent channel come from the gateway channel frames header, so the test includes it. `FixFrame` is already used in this file.

Separately, the passing test that forces the ticked channels already builds the report text. When `KV_REPORT_COPY` is set, I'll remove any old file at that path. I'll then write the page's `reportContent()` through `WriteReportPdf` and expect an empty error string, which needs `QFile`. Without the variable nothing changes, so ordinary runs are unaffected. With it, someone can open a real report produced from the simulator and check how it looks.